Several places format the local time by hand, each with its own std::time, localtime_r and strftime sequence. The backup timestamp in the file-backed user defaults is one of them. These copies should share one helper so the formatting behaves the same everywhere and stays easy to maintain.

Right now timestamp() in the defaults file does everything itself. It reads std::time, fills a std::tm through localtime_r, runs strftime with "%Y%m%d-%H%M%S" into a 32-byte buffer, and returns the result. This is the only reason the file includes <ctime>. The same sequence probably exists elsewhere in the project, so I want a shared localTimeText(format) in a LocalTime header next to PlistCodec. timestamp() then becomes a one-line call that passes the same format string, and the <ctime> include goes away. I am keeping timestamp() as a thin wrapper rather than inlining the call at each site, because the backup format then stays named in one place.

The helper has to keep the current behaviour: local time, not UTC, and a buffer large enough for this format. Other files that hand-roll strftime still need a look so they can move over too. This fits alongside the tests moving to a shared TempFolder. A test should check that timestamp() output matches the 8-digit-dash-6-digit pattern, so backup file names do not change.